Saving an image as 16-bit FITS takes longer than it should, especially for large colour frames. All planes are converted on one core, each plane gets its own buffer, and those buffers are then copied into one. The conversion loop is also meant to vectorise but probably does not. The save should use every core and avoid the extra copying. The stored pixels must not change: rounding half to even, clipping to 0..65535, blanks stored as 0. The HISTORY card that counts blank, negative and over-range pixels across all planes must also stay exactly as it is.

Right now `toStored16` takes one `Image`. It resizes a `std::vector<std::uint16_t>`, which zero-fills the whole buffer before anything is written. It then walks the floats one at a time and counts NaNs with `v != v`, negatives with `v < 0.0f` and over-range values with `v > 65535.0f`. It clips and rounds by adding and subtracting 2^23. `writeFits16` calls this once per plane and appends each result to the first plane's vector with `insert`. It also adds up the three counts by hand. So a colour save zero-fills every plane, copies two of them a second time, and runs the whole job on one thread.

The comment says the loop is branch-free and vectorises, but I doubt it. Ordered float comparisons can raise floating-point exceptions, and that keeps the compiler from turning them into vector compares under strict semantics. The other costs are plainer: the zeroing and the copies are pure overhead, and nothing runs in parallel.

I will work on the float's bits instead. For floats of one sign, the integer bits order the same way as the values. That lets three tests become integer comparisons on the magnitude and the sign. A NaN is a magnitude above the bits of +inf. A value is below 0 if it is negative, has a nonzero magnitude and is not NaN. A value is above 65535 if its bits exceed those of 65535.0f and it is not NaN. Clipping is then the minimum of the bits and 65535.0f's bits, masked to zero when the value is NaN or negative. Adding 2^23 to the clipped float leaves the hardware-rounded integer in the low mantissa bits, and subtracting 2^23's bit pattern gives the stored value. Ties still go to even because the hardware does the rounding in its default mode.

For the cores, I would rather treat all planes as one tall stack of rows than parallelise plane by plane. A colour image only has three planes. Row r of the stack is row r modulo height of plane r divided by height. Each row writes to its own slice of one output buffer, so there is no merging step. `parallelRows` from engine/core/ParallelRows.h probably gives me a row-indexed loop over the cores; I need to check its contract first. Each row writes its counts into its own slot of a per-row vector, so there are no shared counters. I then sum the slots in order after the loop, which keeps the totals deterministic. The buffer becomes a `std::unique_ptr<std::uint16_t[]>` left uninitialised, since every pixel gets written, with a separate `count` field. `writePixels` then takes `count` and the raw pointer, and no longer needs the `const_cast`.

Several edge cases must come out as before. Negative zero is not below 0, since the old `v < 0.0f` was false for it too. A NaN with its sign bit set counts only as blank. +inf counts as above and stores 65535, and -inf counts as negative and stores 0. 65535.4 counts as above 65535 even though it rounds down to 65535. Denormals round to 0. The per-row counters are 32-bit, which is fine because a row holds at most `width` pixels, and `width` is an int.

A test should save three small planes through `writeFits16` and read them back. It should cover halves such as 0.5, 1.5, 2.5, 32767.5, 32768.5 and 65534.5, a denormal, -0, signed NaNs, both infinities, ±1e30 and a small negative. Each pixel should come back as expected. The HISTORY text should then read exactly "2 blank and 3 negative pixels stored as 0, 4 above 65535", which shows the counts are summed across every plane.